The test helpers that pump messages give up after a hard-coded two seconds. On a slow or heavily loaded machine that is too short, and tests fail spuriously. The wait should only end when something has really hung, and it should use one shared limit rather than per-file numbers.

The local `PumpUntil` template in this test file records `GetTickCount64()` at the start. It then loops while the condition is false: it returns false once more than 2000 ms have passed, and otherwise sleeps 5 ms and processes pending messages. The same pattern sits in other test files with their own numbers: a 2000 ms default argument, 200 iterations of a sleep, and 5000 ms request timeouts. These budgets exist only to catch a true hang, but at two seconds they also trip when a loaded machine is merely slow. That is the flakiness.

Rather than raise each literal, I'm using the shared `kHangMs` constant from the common test-support header, including it here and in the sibling tests. Iteration-count loops elsewhere become wall-clock deadlines, so the limit means the same thing everywhere. Here I only swap the literal and update the comment. The elapsed-time comparison, the 5 ms sleep and the false return stay the same. The tests need no new assertion; they just need to pass reliably under load.